Several test sources no longer match the project's formatter output, so the formatting check flags them and unrelated reformatting leaks into later edits. The test files should be brought in line with the current formatting rules, with no change to what any test checks.

In the RequestHeaders test, the expected vector passed to EXPECT_EQ on headers.list() is laid out one header pair per line and aligned under the opening brace. That is not how the formatter now wants it. Its current rules, probably a wider column limit than the code was written for, put the four pairs together on one continuation line after breaking at the argument list. The same mismatch appears elsewhere. Some statements now fit on one line and get joined. Others run past the limit and get split. Some brace lists in the command request tests get one element per line.

I would rather run the formatter over all the affected test files at once than fix them by hand. Hand edits would drift from what the tool produces, and the check would fail again. Nothing semantic moves. The header names, values and their order, including the "X-Twice" and "x-twice" pair, stay exactly as they are. No new test is needed. The existing suites should simply pass unchanged, and a clean formatter check afterwards confirms the result.